The emulated display always claims to be a 256-colour palette device. Because of that, tests cannot cover a desktop that was never switched to 256 colours, where a picture's first palette realisation fails. We need a test-only way to make the display report itself as a true-colour device with no palette. ResetForTests must return it to the palette display, so that other tests are not affected.

Today GetDeviceCaps answers as a fixed 8-bit palette display. BITSPIXEL is 8. RASTERCAPS always includes RC_PALETTE. SIZEPALETTE is 256. NUMCOLORS is 20 or 2, depending on the system palette use. Code that checks RC_PALETTE or the palette size before it realises a palette therefore always takes the palette path. The failure branch in the DIB loading, where the first realisation fails but the shared palette stays stored for the next load, can never run. I'll add a flag to State that defaults to true and a setter for tests. When the flag is false, BITSPIXEL becomes 32, RC_PALETTE drops out of RASTERCAPS, SIZEPALETTE becomes 0 and NUMCOLORS becomes -1. Making this a runtime state field is the natural fit, since the system palette use already lives there.

ResetForTests must put the flag back to true, or one test would leak a true-colour display into the next. I'll leave NUMRESERVED as it is for now, though it might deserve a second look. The header needs the declaration and an updated comment on ResetForTests. The test should pin down the exact behaviour. On a display without a palette, the first CDib::LoadFile returns 0 and leaves the picture unloaded. g_pSharedPalette is still set afterwards, and a second load succeeds and reuses that same palette.